When a data row in a mapping table file holds more numbers than its table has columns, the reader takes the first k values and silently drops the rest. A row with a stray extra value, often a sign of a shifted or mis-edited row, is accepted without a word. Text after the values should still be allowed as a remark. A number in that position should be refused like any other bad row, with a message that names the table, the file, the line and the ID, and quotes the extra word.

Today `scan_table_row` reads the ID and then walks from column 87, word by word, separating on blanks and tabs. It parses exactly k words with `parse_double_strict`. After the k-th value it resets `fault` and returns 1. Whatever is left on the line is never looked at, so a row with one value too many reads the same as a correct row that has a comment after it. Nothing in the scan tells those two cases apart.

The extra text should not be rejected outright. Trailing words can serve as remarks, and refusing all of them would break files that are valid today. The line I draw is this: look at the first word after the k values, and refuse the row only if it parses strictly as a number. A remark that happens to begin with a digit but is not a whole finite number still passes, because the parse is strict. Checking only the first word keeps things simple: a remark that carries numbers later on is fine.

To read that following word the same way the values are read, I am pulling the word-scanning loop out into a small helper, `word_at`. It skips leading whitespace, takes the word up to the next blank or tab, trims trailing whitespace, and moves the index forward. Sharing it means the value words and the trailing word are split by one rule. At the end of the line it returns an empty string, which means no extra value.

For the fault itself I add an `extra` flag to `row_fault`, set `column` to k+1, and keep the offending word. `read_table_rows` needs its own branch for this case, checked first. Otherwise the existing "column N of ID" messages would describe a column that does not exist. The new message gives the line number from `file.line_no`, the ID, k, and the quoted word. The header comments for `read_table_row` and `read_table_rows` also need updating to say that a number after the k values is refused. I should probably check whether `read_table_row` shares this scanning code or needs the same check of its own.

Tests should cover these cases:
- A row with exactly k values and nothing after it is accepted.
- A row with k values followed by a text remark is accepted.
- A row whose (k+1)-th word is a valid number is refused with the new message and the correct line and ID.
- A trailing word like "1abc" is treated as a remark.
- Trailing whitespace or a trailing tab after the last value does not trigger a refusal.
- The existing missing-column and bad-value messages are unchanged.